The test double that fakes file-system faults can only refuse writes, and a refusal always reads as "access denied". The code that saves the working colour file cannot be tested against a full disk or an exceeded quota. Failed atomic writes also give only a bare reason and do not name the file. I want tests to be able to make writes under a folder fail with a chosen system error. The failure text should then name the destination and give that error's reason, the same way the real file system now reports it.

Today FaultyFileSystem keeps one list of refused write folders. copyFile and copyFileOrThrow check that list, and so does writeFileAtomically. writeFileAtomically throws InOutError with just accessDenied. The real LocalFileSystem::writeFileAtomically now wraps every failure in copyFailureText(path, reason). So the double's message no longer matches production, and there is no way for it to say "Disk full" or "Disk quota exceeded". The working-file test wants to check all three reasons, each time naming dane.dat.

I'll add failWrites(path, errno), which records a normalised folder paired with an error number. Beside it goes writeError(path), which returns the error that applies to a path, or 0 when none does. A refused write keeps priority as EACCES, so refuseWrites behaves as before. After that the first matching failed folder wins, using the same within() test as refused(). I'm not extending refuseWrites with an optional error, because a separate list keeps existing callers unchanged.

copyFile now tests writeError(to) == 0. copyFileOrThrow picks EACCES for a refused read, otherwise the write error, and formats it with ioReason. That still gives "File access denied" for refusals, provided ioReason(EACCES) maps to that text, which is worth checking. writeFileAtomically throws copyFailureText(path, ioReason(error)) so its message matches the local one. This needs AtomicWrite.h, probably for copyFailureText, and <cerrno>. The test should loop over EACCES, ENOSPC and EDQUOT. For each, it expects the exact copyFailureText wording, an unchanged old file, and no stray temporary file left in the folder.